When a new calendar year starts, the store program only offers to create an empty database for the company's current year. It should be possible to build the new year from the company's latest year, carrying over its closing figures. That should work both from the options window's "Build Nwe Year" command and when the program starts or switches company. At start-up it should also be possible to open the latest year or restore a backup instead of stopping with a database error.

Today, when the company has no database for this year, YearControl::switchCompany only offers to create an empty one. TStoreForm::openYearDatabase does not even offer that: on failure it shows the error and "DB Error, Restart the Program". In both cases a user with last year's data in place ends up with an empty year or stuck. I plan to add a private buildYears(data, from, to) that builds each year from the one before it, so a gap of several years is filled in order rather than skipping the years between. It needs a TNewYearForm to show progress and the WaitPanel, and it leaves data open on the last year it built or on the year that failed. That shared routine serves the switch path, a public buildNewYear slot for the options window, and offerMissingYear(settings).

offerMissingYear returns NotOffered, Declined, Opened or Restore, so the caller can tell "opened, carry on" apart from "hand off to the restore action". TStoreForm then sets the database name to the one now open, or triggers RestoreAction if it is enabled. DbSettings only needs a forward declaration in the header. The empty-database path should still be taken when the company has no earlier years. Tests should check that the build runs only when the latest year is before this year, that a failure in the middle leaves data open on the failed year, and that a decline falls back to the old error messages.